The call-list double-click test does not really double-click. It sets the current row and then emits itemDoubleClicked by hand, because the offscreen platform does not turn two synthetic clicks into a double-click. That means a handler wired to a different signal, or a real mouse path that goes wrong, would still pass. The test should drive the list with actual mouse input, a click and then a double-click on the row, so it checks what a user's double-click does. It should also keep working reliably when the tests run in the order they appear.

Right now, callListDoubleClickOpensTheRecordDialog simulates the gesture by calling list->setCurrentRow(row) and emitting list->itemDoubleClicked directly. Its comment says why: the offscreen platform does not combine two synthetic clicks into a double-click. Emitting the signal directly skips hit-testing, selection and the viewport's event handling. So the test only shows that something connected to that one signal opens TfmStamm. It does not show that a real double-click on the row reaches that code.

The better route is QTest::mouseDClick on the list's viewport. It sends a double-click event itself, so it does not rely on the platform to pair two presses. Before that I'll send one QTest::mouseClick at the same point, so the sequence reads like a real user's: press-release, then the second press as a double-click. That first click also selects the row, which replaces setCurrentRow. I'll take the point from visualItemRect(list->item(row)).center(). The row may lie outside the visible area, and then the rect would not be where the mouse lands, so I call scrollToItem first.

Order matters inside the lambda. The QTimer::singleShot that finds the modal TfmStamm through QApplication::activeModalWidget has to be queued before mouseDClick, because the dialog's exec runs a nested loop. The plain click, though, should come before the timer is queued. If the click led to any event processing, it could fire the timer too early, while no dialog is open. So the order is: scroll, click, queue the handler, double-click, then QTest::qWait(0). The rows where no dialog should open still return an empty key. In those cases the queued lambda finds no TfmStamm and does nothing.

There is a second problem with running real modal dialogs. closeBoxHidesAndTimerHides currently runs before this test and ends with w.mnuCloseClick(), "Programm beenden". That probably ends up calling QCoreApplication::exit(). Once exit has been requested, a later modal exec in the same process returns at once. The record dialog would then never be up when the singleShot looks for it. The direct emit may have hidden this, or the test may only have passed by accident. Qt test slots run in declaration order, so I move closeBoxHidesAndTimerHides to after the call-list test and the menu test that follows it. I also add a note above the double-click test saying that it must come before the tests that end the program. That way nobody moves it back. The body of the close test stays the same; only its position changes.

It is also worth checking whether any other test placed after the new position of closeBoxHidesAndTimerHides, such as pageHeights, opens a modal dialog. pageHeights only seems to measure layouts, but I still need to look at it. If the pattern comes back, the cleaner long-term fix may be to reset the exit state or end the program differently under test, but reordering is enough here.

The test should pin down the following. A real double-click on the last entry, when it shows a name, opens the record dialog with the last call's key. On a number it uses that number, including when the number carries the blocked mark. The entry afterwards takes the name. And this has to hold with genuine mouse events on the viewport, not a hand-emitted signal.